Sending cards to the telephone is slower and less honest than it should be. Each card waits until its bytes have left the port before the next one is encoded, so the line sits idle between cards, and the switch to high speed adds fixed pauses. The card count is updated from a look every 10 ms. I want the line kept busy for the whole send, the count to reflect only cards that have actually left, a cancel to still answer promptly, and the send's outcome to say whether the telephone was heard at all, because it acknowledges no card.

Today SenderLoop writes the start command and then each card with Write. From the sender thread that call returns only once the bytes have left, so m_sentCount is accurate, but the line goes quiet while the next record is encoded and the thread wakes. RequestHighSpeed sleeps 100 ms before the close, again after the baud rate is set, and again after the reopen. Only the first pause is there for the telephone: it switches its UART after sending its 12 and garbles whatever arrives at 19200 before that. The starting thread checks progress every kSenderWatchMs, which is 10 ms.

My plan is for the sender thread's WriteBlocking to return once the bytes are in the driver's output queue, and to keep that queue a few hundred milliseconds deep, so the line never waits for the sender. The cost is that "written" no longer means "sent". SenderLoop will keep a running byte total and a deque with the position where each card ends. After every write, countLeft subtracts DriverQueue(NativeHandle()) from that total, and each card whose end lies at or below the result is counted as sent. If the queue cannot be read, DriverQueue gives 0, so cards count as sent as soon as they are written. That is the old behaviour and acceptable. After the end command I call DrainOutput and run countLeft once more, so every card gets its notice before the line is switched back or closed. A 10 ms watch is pointless now, so it becomes 100 ms. That is still often enough for a progress dialog, and the watcher already reports several cards landing in one look one after another.

The fixed sleeps around the speed switch go. HoldOutputForSpeedSwitch marks a quiet time, the first byte written at 19200 waits for it, and Close and Open run at once. This keeps the telephone's pause and drops the two sleeps that protected nothing.

StopSender is the tricky part. It abandons a write after kAbandonAfterMs without progress, and it measured progress by MsSinceWriteProgress. A sender sleeping on a full queue moves nothing, even though the line is draining normally, so a healthy send could be taken for stalled. I will also track PendingOutput: any fall in it counts as movement, and the time since the last movement is combined with write progress using the smaller of the two. A line held by XOFF shows neither, so a cancel still abandons quickly.

The error handling at the end has to change too. The previous error is saved before the end command, as it is now. If a card had failed, that error is what the user should see. If every card has left, a failure on the end itself should not spoil the outcome. But if the drain fails while cards are still queued, that failure is real and should stay. So SetPortError restores the saved error only when one was set or the deque is empty. Separately, because the telephone acknowledges nothing, I note that it was heard whenever its 12 arrives: in RequestHighSpeed, and in ParseReceived for a late answer. Presumably the send outcome then carries this as heard.

Tests should check three things. A full high-speed send should still give sentUpdates of 1, 2, 3, end with Done and confirmed, and report heard as true. A cancel during an XOFF hold should return within a fraction of a second. The first byte after the speed switch should reach the simulated telephone intact.